Several grep source and test files do not follow the project's formatter style. Line wrapping, argument packing, lambda layout and include grouping differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the grep mode runner, `CGrepModeRunner::RunGrep` passes the request's fields to `pane->RunGrep` over three lines. The wrap is narrower than the formatter would choose, because `request.loHiCase` would still fit on the first line. I only re-wrap the call. The arguments keep the same order: key, files, folder, subFolder, loHiCase, regularExp, code, outputLine, wordOnly, outputStyle. The early return when `ActivePane` yields no pane stays as it is.

The same pass touches the sibling files. It re-aligns a trailing comment in the `GrepLetterOrder` enum, re-wraps the `box.Start` call and the `ReadControls` item-data line, and splits the `kCodeRows` and `kHelpIds` tables differently. It also expands the test-case lambdas and regroups includes in the dialog test. None of this alters tokens, so I don't need a new test. The existing grep command, dialog and process tests should still pass unchanged. The one real check is that the files compile and the formatter reports nothing left to change.